The main window's side-pane Tasks list does not work yet. Its commands do nothing, and tasks are neither loaded at startup nor saved at shutdown. The workspace's document summary view is also unfinished. The workspace area is not painted for the current view. The summary is not analysed when the user enters the view or changes tabs. Its five buttons do nothing and sit in a column beside the dependency list. Verifying links shows no wait cursor or status animation, and an error cannot be jumped to in the source. Both should behave as the rest of the window already does.

Right now frmMain builds its seams, commands, WorkspaceViews and control connections in the constructor, and nothing more. The task list control, m_controls->lvwTasks, exists, but no object drives it. The side panes have a tasksCommand hook that nobody assigns. The summary view shows lvwData, cboBaseURL and the hbButton row, but no object paints picWorkspace, nothing analyses the document, and clicking the buttons reaches no code. LoadTasks and SaveTasks are part of the activation and shutdown interfaces, and frmMain has to implement them.

I'll add two creation steps to the constructor, after connectControls, because both depend on m_controls already existing, and createTasksPane also on m_commands and m_sidePanes. The first step is createTasksPane. It fills a TasksPaneContext with the owner, the icon menu, a popup callback that goes through the window seam, and a runPlugin callback that calls Plugins.RunPluginByCaption. It then builds a TasksPane over lvwTasks and points m_sidePanes->tasksCommand at TasksPane::TasksCommand. Routing through callbacks keeps TasksPane from depending on frmMain. LoadTasks and SaveTasks then only have to pass the task list between the pane and ReadTaskFile or WriteTaskFile at TaskFilePath().

The second step is createWorkspacePage. The painter needs a snapshot of window state: the view, the document count, whether documents are closing (m_unloaded), the rulers, the three toolbar heights, the browser position, the base-URL combo height, and the editor's line count and length. I'd rather pass one paintState closure that returns a WorkspacePaintState than hand the page pointers to every control. Text and folder are separate closures. The folder is empty for an unsaved document, so the page must handle that case without building a path from an empty name. The verifier gets the list, the base URL and a jumpTo callback. jumpTo sets the selection at LineIndex(line) + column + 1 and switches to the source view, view 1. Whether that + 1 matches the verifier's column base still needs checking against the verifier code.

Verification can take a while, so its busy callback sets an override wait cursor and starts an ActivityTimer on the "Image" status panel. When verification ends it stops the timer, restores the cursor and refreshes every HotButton, so none stays stuck in a hot state. The timer takes the workspace view as a lambda, so it can check which view is current. Each setOverrideCursor has to be matched by exactly one restore, which means the verifier must always report off after it reports on, including when it stops on an error. I connect each of the five buttons' Click to ButtonClick(k), skipping any null slot.

Other files change with this. The header needs the forward declarations, the members, the accessors tasksPane() and workspacePage(), and the override declarations. WorkspaceViews calls page->Analyze() as a step in setUpSummary and again when ShowDocumentInView handles view 4. It goes through workspacePage() and checks for null, since the summary could in principle be set up before the page exists. MainWindowControls places the buttons with WorkspacePainter::SummaryButtonRect, which puts them in a row below the dependency list instead of the old column at x 4.

A test should check several things. Saving tasks and loading them back should give the same list. A side-pane task command should reach the pane. Clicking button k should call ButtonClick(k). jumpTo should leave the editor in view 1 with the selection start computed as above. The override cursor should be balanced after a verify run, and the activity timer should be stopped.